Report PDF file names built from a company document are cleaned inconsistently. Each report has its own rules for odd characters, dots and blank runs. Some names keep dots or "..". They should all follow one shared rule for name parts, with a fallback when nothing is left. The tax review name should keep its time stamp when the name is cut.

Today taxReviewPdfFileName replaces ":" and "." in the stamp with "-". It then hands "relatorio_tributario_" plus the document, and the "_stamp.pdf" ending, to windowsSafeNameEndingWith. The other reports use safeFilename for the document. That helper leaves dots alone, so "./" comes out as "._" and "../../x" as ".._.._x". The rules differ from report to report. I want one cleaner, safeNamePart, driven by a NamePartRule. For the tax review it keeps Windows name characters, turns runs of blanks into "_", and falls back to "relatorio_tributario.pdf".

I clean the whole name, ending included. The stamp and extension hold only characters the cleaning leaves alone, so this is harmless. Then fitNameBytes cuts the name while protecting end.size() characters, which means a long document gets shortened and the stamp stays. The header comment has to describe the new behaviour.

The fiscal and breaks reports switch to the ASCII-word rule with "empresa" and "documento" as fallbacks. The breaks test expectations change with them: "12.345.678_0001-90" becomes "12_345_678_0001-90", and "./" becomes "_". Tests should pin down the tax name for a long document, for blank runs, and for characters Windows forbids.